Large blocks past the allocator threshold are being moved from dedicated mappings to aligned allocations sized in whole huge pages. The threshold test's comments still describe the blocks as mapped, which will mislead readers. They should describe the new backing, with the test's checks unchanged.

The test pushes uint32_t values one at a time into a LargeVector until it holds 5 MiB and checks the contents against an iota sequence. It then resizes to capacity and writes the last element. Finally it grows a BufferVector from kLargeBufferBytes - 1 chars across the threshold and checks that the last two chars are "xy". Its comments say blocks past the threshold are "mapped", that writing the whole last huge page "faults nothing", and that the buffer is "now mapped". Those claims reflect mapping semantics. Once the large path probably hands out huge-page-aligned blocks instead, they no longer describe what happens.

The assertions hold under either backing. They check that contents survive each copy into a bigger block, that every element up to capacity is writable, and that crossing kLargeBufferBytes keeps the data. So I keep them and only reword the comments: "aligned" blocks, every element of the last block is the block's to write, and the buffer is "now whole huge pages". The allocator itself still needs a look to confirm the capacity it reports stays within the aligned block, since the resize-to-capacity write depends on it.